The read-out on the graphs can only be reached with the mouse: you hover over a curve and a tooltip gives the values at that abscissa. A keyboard user can focus the graph and open its menu with the menu key, but has no way to see the read-out at all. I'd like the Left and Right arrow keys to move the read-out along the abscissa one point per press, and ten points per press with Ctrl held. The tooltip should appear where the mouse read-out would, and it should never move past either end of the curves.

GraphTools installs an event filter on the surface. On a KeyPress it only reacts to the menu key and returns false for every other key, so the arrows fall through unused. The read-out text is built inside ReadOutAt: it maps a surface position to a user point, asks CurveIndexAt for an index, then builds the text from ReadOutText plus the optional readOutExtra_ line. The text step is tied to a position, and the keyboard has no position, only an index.

So I'll split the text building out into a ReadOutAtIndex(int) helper, with ReadOutAt delegating to it. The keyboard path can then call the helper directly instead of making up a pixel position and mapping it back, which could land on a neighbouring index after rounding. I'll add a StepReadOut(const QKeyEvent&) that returns false for any key other than Left or Right, so the filter can return its result for non-menu keys and other keys still pass through. The index being stepped is kept in a member, keyReadOut_, which starts at -1. The first press goes to index 0 whatever the direction. After that it moves by 1, or by 10 with Ctrl, and is clamped to the range 0 to layout_.axis.points - 1 with std::clamp, so header and includes change too. To place the tooltip I turn the index into an abscissa with AbscissaAt and then xAtAbscissa, use the vertical middle of the frame, convert with ToLogicalPixel, and show it at mapToGlobal of that point.

Edge cases are the first press, both clamped ends, and Ctrl near an end, which clamps instead of wrapping. A zero-point axis would give an upper bound of -1 under the lower bound of 0, which std::clamp does not allow. That probably can't happen with real data, but it is worth a check. The keyboard index is also separate from the mouse: hovering does not reset it, which seems fine.

The test should show the angle graph, press Right eight times and expect "θ = 8°". Then Ctrl+Right should give "θ = 18°". Two Ctrl+Left presses should then stop at the low end and give "θ = 1°" rather than go below it. That last step pins down both the clamping and the step size.